The text exports and the MARC exports each define their own catalogue record struct and each copy konyv rows into it field by field. The two have drifted apart. Both exports should read konyv rows through one shared record, so a column added or changed later is handled once. The text exports should keep stored texts untrimmed, and the MARC exports should keep trimming them.

Right now text_export::Record is a hand-written struct with id and about thirty QString columns, and the price is held as text. TextExport::recordOf fills it one column at a time, with the price going through db::priceText. marc::CatalogueRecord is a second, overlapping struct. It has extra fields (sc2, tartmeg, kvtaros2, the dates, firstLocation) and lacks others (pnem, kotet, utalo). I'll make both names aliases of a shared CatalogueRow from catalogue_row.h. TextExport's two forEachRow callbacks will then call catalogueRow(row, Blanks::Kept), and recordOf goes away along with its declaration.

Aliasing keeps every existing use of Record and CatalogueRecord compiling without renaming call sites. One thing needs a check: CatalogueRow must keep the price rule "empty for none or 0". The oneLine query selects only id, szerzo, fc, kiadev and tszo, so catalogueRow has to accept missing columns and leave them blank. Tests should pin down byte-identical text export lines, including untrimmed blanks and the price text.